The port tests check console output with the find-not-npos idiom. When one of these checks fails, the message only says a position differed from npos. Showing the output takes a hand-added streamed message, which some checks have and others lack, and the form makes long checks sprawl over several lines. The test files also each carry their own copy of the guard that sets an environment variable for one test. We want a single clear way to assert that output contains a text, one that always prints the missing text and the full output on failure. We also want shared test scaffolding kept in one place.

In this test file, every check that some output contains a string is written as EXPECT_NE of haystack.find(needle) against std::string::npos. That is how the pty tests check what readline returns and what fx.output() holds ("Attempting connection to pty:…Connected", "ZERO=myshell", "started", "Unknown service: "). Some of these checks stream << fx.output() or << got after the comparison, and some do not. Where they don't, a failure just prints npos on both sides of the comparison, which tells nobody what the output was. The file also defines its own EnvGuard struct, and it includes <optional> only for that struct. The service-directory tests keep an identical EnvGuard, plus a CwdGuard.

The cause is that the plain find-against-npos form gives gtest nothing readable to report. I could add << hay to every call. But that depends on each author remembering it, and it leaves the verbose form in place. What I want instead is a predicate returning ::testing::AssertionResult, hastext(hay, needle). On failure it builds a message quoting both the needle and the haystack. A thin EXPECT_HAS macro wraps it in EXPECT_TRUE. Because the macro expands to EXPECT_TRUE, callers can still stream extra context. The telnet check that appends << transport and the service check that appends << where keep that context. I'll put the helper in the shared port-test header, which already gathers common helpers like captureconsole, and add the gtest include there. I'll move EnvGuard and CwdGuard into the same header and delete the per-file copies. This file then drops its own EnvGuard and its <optional> include. It keeps <cstdlib> because it still calls std::atoi. The service-directory file can drop <cstdlib> and <optional>, since the header now supplies what the guards need.

Some edge cases need care. hastext takes const std::string& for both arguments. Needles built by concatenation, such as "Attempting connection to pty:" + cmd + …, and readline's returned temporary both bind fine. String literals convert implicitly. The needles contain "\r\n". The failure message prints the raw strings, so carriage returns will appear as-is in the log. That is acceptable, and no worse than the old streamed output. Where a check used to stream the whole output as its only context, that context is now redundant, because the predicate already includes the haystack.

Every other test file that includes the header must not define its own EnvGuard or CwdGuard, or it will hit redefinition errors. The shown service and telnet tests are converted too. Any other file with a local guard needs a look. The header functions and structs must stay inline or class-scoped, since several translation units include the header.

No new behaviour is under test. The existing tests should pass unchanged in meaning. To confirm the message format, I can briefly make one needle wrong and check that the failure lists both the needle and the output.